The whole-file read and write helpers need defined behaviour at their edges. Reading a path that is a directory, pipe, device or socket can misbehave or block forever waiting for input. Writing through a symbolic link should reach the link's final target, whether or not that target exists, rather than replacing the link itself. Callers need to be able to rely on both.

The header promises that file_read_whole either reads a whole file or rejects it, with 64-bit sizes and a 1-byte buffer for an empty file. It says nothing about non-regular paths. Opening a FIFO for reading can block until a writer appears, and a device or directory has no meaningful whole size. So the read side should refuse anything but a regular file, and it must check without waiting. That probably means opening non-blocking and checking the type with fstat on the open descriptor, not calling stat first and racing. The status returned for a rejected type still needs a look in the implementation.

For file_write_whole, the temp-file-then-rename path replaces a symlink with a plain file. I want links resolved to their final target first, including a dangling target that doesn't exist yet. The temp file then goes in the target's directory and the rename lands there. The target also decides whether we write directly, when it is a device or pipe. Loops and relative link targets need care.

Tests should cover these cases. Reading a directory or a FIFO with no writer returns promptly with an error. Writing through a chain of links updates the target and leaves the links in place. Writing through a dangling link creates the target.